The startup report's memory row shows resident-set figures after load, device, first initialisation and first frame. Those figures include shared and mapped pages. That makes it hard to tell how much memory the player itself allocates. The report should show the process's own memory at each of those phases instead.

Today the report row labelled "resident after load / device / first initialisation / first frame (MB)" joins four counters: after_load_MB, after_device_MB, after_initialise_MB and after_frame_MB. Each is a rounded whole number. Resident size counts file-backed and shared mappings, such as driver libraries and possibly a viewed document block, so it probably overstates what our code holds. The benchmark now also samples anonymous memory at each phase and publishes own_after_load_MB, own_after_device_MB, own_after_initialise_MB and own_after_frame_MB. So the row should read those and be relabelled "own memory".

I keep the same rounding to 0 decimals, the same " / " separators and the same empty trailing cells, so the table layout does not move. I am only swapping what this row shows. The resident counters still exist in the benchmark if someone needs them.

One edge case: results from an older benchmark run will not carry the own_ fields. The row should still print something sensible through field() and number() then, which I need to check. A test should feed a result with the four own_ counters and confirm the row prints those values, in phase order, under the new label.